Two test files carry the same copy of the routine that runs a host call in a forked child under an alarm and waits for its exit status. The copies can drift apart. The fork-and-wait logic should live once in the shared test support, so every test behaves the same way.

RunHost forks through q7test::ForkWhenQuiet. In the child it sets alarm(kHostSeconds) and calls _exit with host()'s result. If nothing was forked it returns -2. Otherwise it waits through q7test::WaitForChild with a limit of kHostSeconds plus 30 seconds, and a child that died or was still running at its alarm comes back as -1. The other test file holds this body word for word, with only its own kHostSeconds of 120, so a fix to one copy can easily miss the other. I will put the body into the q7test header next to WaitForChild as an inline helper. It takes the host and the alarm seconds, so each file keeps its own constant. That header then also needs <functional>.

I am keeping RunHost as a one-line wrapper so the callers stay as they are. The return codes stay exactly the same: -2 when nothing was forked and -1 when the child died or hit its alarm. The wait still gets the same 30-second margin past the alarm. Since behaviour should not change, the existing tests that call RunHost are the check: they should pass as before, including the cases that expect a call to wait for good and come back as -1. Other test files may have their own copies of this routine and still need a look.